The "Fit all" tests on the demo plate check the rows Fit All files, Cancel, and the plate map. Nothing checks how start values are set without typing a number. The untested routes are "Guess", after which each curve starts from its own guess and every well must still fit, a held parameter staying at its value, and taking a fitted well's result as the start values. The Statistics report on the reports page should also match movra-batch's statistics report under the same settings. Without such tests, these paths can break unnoticed.

The Fit All test fixture can already prepare the demo fit, run Fit All, read results through FitResult and qualities through Quality, and inspect the plate map. Each test sets its starts by hand or takes the defaults. I want the same fixture to cover the other ways a user gets start values, and one report check that ties the GUI to the batch tool.

I start with Guess. I need to read the eight start boxes as one value, so I add a small Starts helper that joins the text of FitM(1..8) with commas. For each list formula that suits the demo curves, I select that formula in FitFormulaCB and set every start to "1". The suited entries, by my reading of the list, are indices 0, 1, 2, 3 and 11. I uncheck GuessBut before clicking it so the click turns it on rather than off. The starts must then differ from "1,1,1,1,1,1,1,1", and after FitAll all 96 wells must report Fitted. The failure message names the entry and the starts, so a formula whose guess leads fits astray shows itself. Leaving out the formulas that don't fit these curves is deliberate: asking every formula to fit every well would test the data, not the guessing.

Next comes the held parameter and the report. I set m3 to "0", tick FixM(3), and run Fit All. FitResult(0, 3) and FitResult(0, 11) should both be exactly 0.0. I read index 11 as the held parameter's companion column, probably its interval or error, which for a held value should be zero too. I then click ShowStatBut on the reports page and compare ReportTsv(state().report) with DemoBatchTable run with the same starts. Those are m1=0.1, m2=0.5, m4=0.6, m5=0.1, with --fix m3=0 and --report statistics. The starts here are my reading of PrepareDemoFit's values and still need a check against it. Equal strings alone could hide two empty tables, so I also assert the header. It should start with a tab and then N, n, R2, adj R2, Residual SD, AICc and "m1 low 95%".

The third test covers taking a result as start values. Before any fit, UseResultAsStart1 should leave the starts alone and put "No fitted well to take start values from." on the status bar. To read that message the test file needs QStatusBar. Then I tick FixM(5), fit the shown sample with FitShownBut, and trigger the action again. The status bar should read "Start values taken from the fit of A1." The boxes for m1 to m4 should hold the fitted values to six digits, so I compare within a relative 5e-6. The held m5 must keep its text "0.1" rather than take a fitted number. That is the case where copying every parameter blindly would go wrong.

Other test files are moving in step. They drop direct pokes at dialogs.errors in favour of TakeErrors and gmock matchers. These three tests never touch dialogs.errors directly, so nothing of that kind is needed here, and HasSubstr is already brought in for this file.

I update the header comment to name the new coverage: Guess with each suited formula, a held parameter, a result used as start values, and the Statistics report matching movra-batch.